The preview's GL tests confirm that a frame draws without GL errors, but nothing checks that the vehicle sprite appears the right way round. If the texture upload or the quad's texture coordinates are flipped top to bottom or mirrored left to right, the tests would still pass while users see an upside-down or mirrored car. I want a test that catches either fault: the image's top row drawn at the top and its left column at the left. The test fixture's sheet import also has to keep working now that a refused import is reported as an error, not a false return value.

Today the fixture's Import helper wraps ImportSheetImage in ASSERT_TRUE. ImportSheetImage now reports a refused or cancelled picture by throwing FileFormatError instead of returning false, so there is no value left to assert. The helper should simply call it. An unexpected throw still fails the test, so the check loses nothing. The other test files are being adjusted the same way.

For orientation, the existing FrameShowsSpriteBackgroundAndDummies draws a scene and checks glGetError. That shows the drawing runs, not which way up it lands. A uniformly coloured sprite cannot reveal a flip, so I build a 32-pixel cell split into four quadrants with distinct colours. I keep the channels at 0x10 or 0xE0 so each colour is far from the others. Every cell of the sheet gets this cell, and I import it with the rebuild flag.

I check in two stages so that a failure points at its cause. First, after RebuildDisplayTextures, I assert that the texture read back through Sprite(preview.SpriteTexture) equals model.DeltaPixels[0]. That pins the upload to rows as stored, top row first. Then I draw the scene with ShowDummies off, so no dummy marker covers a sample point, and read pixels at world positions through AtWorld. Checking only the texture would miss a flipped quad or flipped texture coordinates. Checking only the screen could let an upload flip and a quad flip cancel each other out, or leave it unclear which one is wrong.

The sampling geometry comes from the scene: the vehicle's centre is at world (0.25, 0.25), and at scale 1 its 32 pixels span 0.25 world units. The middle of each quadrant is therefore 1/16 from the centre along each axis. Sampling at the middles keeps clear of the quadrant boundaries, where filtering could blend colours. World y grows upward, so the top-left colour is expected at (0.25 − q, 0.25 + q), the bottom-right at (0.25 + q, 0.25 − q), and so on. I compare RGB only, taking the red, green and blue bytes out of the ARGB constants, because the framebuffer's alpha after blending is not what this test is about.